Amount parsing and formatting depend on the standard library's floating-point conversions between text and numbers. Some toolchains we need to support do not provide these, so the code does not build there. I want amount parsing and formatting to work on those toolchains too, with no change in behaviour: text must read into the same float with the same overflow error and silent underflow to zero, and amounts must still print using the shortest digits that read back to the same value.

Today `toSingle` writes its digits and exponent into a buffer and reads them back with the standard float `from_chars`. It relies on that call in three ways. `result_out_of_range` means overflow when the exponent is positive and silent underflow to 0 otherwise. Any other error, or a parse that stops short of `out`, counts as a mismatch. `formatAmount` asks float `to_chars` for the shortest scientific form, then scans that text to split out the digits and the signed exponent. These are the float overloads that some standard libraries lack. The integer `to_chars` used for the exponent is fine, so I am only replacing the float calls, and I will do it with a small conversion module of our own.

For reading, the helper takes the same buffer range and returns only an `errc`. So it has to treat input that is not fully consumed as an error itself. That lets me drop the `end != out` check. It also has to report `result_out_of_range` on both overflow and underflow, the way the existing branch expects. For formatting, the helper can hand back digits, count and exponent directly. That removes the fragile text scanning: the 'e' search, the '+' skip and the integer `from_chars`. The exponent must follow the same convention as before, one digit before the point. The digits must be the true shortest round-trip form, or the later rounding to hundredths shifts.

Tests should pin down several things. Typed amounts must format back to their typed digits, such as 0.1 and values near whole-cent boundaries. Huge exponents must throw `NumberError` Overflow. Tiny ones must give 0. Exact float limits must round-trip unchanged.